A route list on the handheld is not always written by our own download. A hand-made list can hold records with no unique id (id 0), list the same route twice, or give two routes the same id. When such a list comes back in a HotSync, every reading should still reach the office exactly once, and the new route file should then download as usual.

I suspect the upload tells route records apart by their PDB uniqueId. That would break on a hand-made list in two ways. Records with id 0, or records sharing an id, would collide: 0003 carrying 0002's id could be skipped or mistaken for 0002. A route listed twice would be walked twice and its readings written twice. I still need to check where the upload loop gets its route identity and whether anything downstream, such as marking a route uploaded, looks records up by id. The fix I lean toward is to take identity from the route name and the record's position in the list, not from uniqueId. I would upload each distinct route name once and keep the ids only for whatever the handheld really needs them for.

The test should build this state after real readings have been taken. Record 0 gets id 0, record 2 takes record 1's id, and a copy of record 0 is appended. Then a new route file for 0004 is written. The sync must return 1 and log the finish line. Each reading of 0001, 0002 and 0003 must appear once, including 0003's despite its borrowed id. The route list must end up as just "0004 1 R". A matching case for the Excel interface is worth covering too, since it reads the same route list.